A facts file can hold blocks for batches that none of the logs read contains, and each such block gives a pupil a whole grid of facts they never earned. When a facts file sits in the folder of a log read before it, each block should be checked against the logs read so far, and a block whose batch is not there should be passed over. Counts shown in plural texts also need to stay correct when they are very large.

Today the only way to find a pupil is pupilNumber, and it adds the pupil when no line has named them. That is right for log lines, but a facts block must not create a pupil: an unknown pupil already means the block has no batch behind it. So I split the lookup into a find step that returns nothing for an unknown pupil and leaves the key in m_key, and pupilNumber calls it and only adds when the find fails. I also need a check that a pupil's operation has a batch at a given day and thousandth. The ended logs' batches are kept in time order, so a lower_bound over the batches up to m_ended[pupil][operation] is enough. That bound also keeps lines of the log still being read out of the check.

Qt takes the plural count as an int, while my counts are qint64, so I add a small helper that caps the count at INT_MAX. The reader then needs a new reason for a block with no batch. A test should check three things. A block whose batch is in a log read earlier is kept. One whose batch is missing is passed over. A facts line for a pupil no log named does not add that pupil.